Drawing a frame of the play screen is slow when several staff windows are open. Every window is redrawn from scratch each frame, with hundreds of small blended boxes, images and text, even when nothing in it has changed. Windows whose contents are unchanged since the last frame should cost about one copy to the screen, and that should still hold when a window has only moved. The result must look exactly like drawing directly. Separately, tests cannot yet script input through nested loops such as message boxes, menus and modal screens. They need a per-pump hook on the fake input so a script advances one step per pass of whichever loop is running.

Today every drawing call goes straight to the screen. The play screen, and the staff-windows benchmark that mimics it, set a clip per window and redraw its whole body each frame. The cost is the many small blended draws, not the final pixels, which are usually identical to the last frame's. I want a region whose calls are recorded and compared with the calls the same id recorded last time. When they match, the kept picture is copied. When they don't, the calls are replayed into that picture. Making the test the calls rather than dirty flags in the game means no window code has to track its own changes.

The comparison must cover the blend, tint and clip state the area starts from, not only its calls. I record the calls relative to the area's corner so a window that only moved still matches. Giving DrawCall a defaulted operator== makes the comparison a plain vector equality. A kept picture cannot blend with whatever lies underneath, so I make areas opaque: the picture starts black, and callers must paint an opaque ground first. The benchmark now does this with a filled box before the body. Several edge cases need rules. Everything inside is clipped to the area. Nested areas become part of the outer one. An installed recorder still sees screen-coordinate calls whether or not they are drawn. Freeing an image or font can change what identical calls produce, so it redraws every area. An area that differs two frames in a row is probably animating, so it is drawn directly until it settles, which avoids paying for the picture and the copy every frame.

Tests and benchmarks need switches: use_cached_areas to turn the feature off, forget_cached_areas to force redraws, and cached_area_redraws as a counter. The kit test draws a scene both ways and compares pixels. It covers a first frame, the same calls, a moved area and one colour changed, and checks the redraw count each time.

The fake input gains on_pump, which is called at the start of every process_events before the typed characters are taken. Because every loop pumps once per pass, the input script can advance per pump instead of driving play_frame itself. It can then walk through dialogs, and hold Escape when it runs too long. A test should check that the hook's typed characters arrive in the same pump, and that the hook does not run while the fake is uninstalled.